The message list kept for each client is capped only by count, at 1000 messages. Nothing caps how long each message is. A client that sends very large bodies or project names, possibly on every refresh, can therefore make the list, and every copy taken of it, grow very large. Each list should stay small whatever a client sends. Overlong texts should be shortened visibly, without splitting a character. The total text a list holds should have a ceiling.

Today TMessages evicts the oldest entry only when m_items reaches kCapacity. MessageBody returns the trimmed CDATA body at whatever length arrived, and AddMessage stores project names untouched. The only bound is the count, so the total memory is 1000 times whatever one message can hold.

I'll add per-field limits: 64 KiB for a body and 1 KiB for a project name. An overlong text gets cut and ends with a visible " […]" mark. The cut backs off over UTF-8 continuation bytes, so no character is split. When a text is shortened I rebuild it as a new string, because a shrunk std::string keeps its old buffer and copies are what the tracker holds. I also need an aggregate limit of 16 MiB, since even 1000 capped bodies add up. I'll keep a running m_bytes counter of body plus project bytes. AddMessage drops the oldest messages while the list is non-empty and either over the count or over the byte budget. DropOldest, Clear and CopyFrom must all maintain that counter. Bytes() exposes it for tests.

The test should build a parsed reply of many 100 KiB bodies made of three-byte characters. It should check that each body ends in the cut mark, keeps only whole characters and matches the original prefix. It should also check that the total and the string capacities stay within the budget, that the newest message survives, and that a copy matches in bytes. The same checks should hold for messages added one by one with a long project name.